Several places carry their own private copies of small path and write helpers: writing a buffer fully to a file descriptor, taking a path's parent directory, and taking its last component. The copies already differ in small ways. Consolidate them into one shared implementation so every caller behaves the same way.

In this file, writeLogFile has its own loop that writes the text to the fd. It retries on EINTR and stops quietly on any other error or on a zero-byte write. The atomic-writer file and the trash code each keep a private writeAll with slightly different signatures (string_view versus const std::string&). parentOf exists twice, and one copy lacks nothing but formatting. The atomic writer also works out the parent directory through std::filesystem. I'm moving these into a shared header and including that header here. writeLogFile then calls writeAll and ignores its bool, since log writing is best-effort and the function returns void.

One edge case needs a look. The old loop here broke out on n == 0. The removed writeAll copies loop forever in that case: they just advance by zero bytes. The shared version should guard against that. Tests should check that a full write succeeds, that EINTR is retried, that an error returns false, and that parentOf gives "." with no slash, "/" for a root-level name, and the prefix otherwise.